The long-work Cancel tests only check that the notices contain a few opening words, such as "Opening cancelled" or "Printing cancelled". A notice with a wrong or missing ending still passes, and so does an unrelated notice that happens to contain those words. After opening is cancelled, the user should be told exactly "Opening cancelled: the project open before is kept". The printing, load-entry and working-out Cancels should each give their whole expected notice. The tests should check each notice as a complete message so that any change in its wording shows up.

Every Cancel case in these tests asserts `Notices().find("...") != std::string::npos` and prints `Notices()` on failure. That is a substring search over all notices given during the test. It proves the words occur somewhere, nothing more. For opening, the important part of the message is that the project open before is kept. Today nothing checks that part, so the ending could be dropped or reworded and both opening tests would still pass. A substring can also match inside a longer, different notice. The project manager tests had the same weakness: their row's `notice` field was described as "the first words of the notice of a Cancel".

I want each assertion to say that this exact notice was given, as a whole message. A shared helper on the session, `Told`, should express that: the given text matches one notice completely rather than appearing inside the accumulated notice text. I considered `EXPECT_EQ` on the whole `Notices()` string. That would also fail when some other legitimate notice appears in the same test, which ties the check to every message the program gives rather than to the one in question. Checking for one whole notice avoids that. I still stream `Notices()` into the failure message so a mismatch shows what was actually said.

Two of the cases need fuller text. Both opening tests, the plain one and the one cancelled while an item chooses its size, expect "Opening cancelled: the project open before is kept". For printing, load entry change and working out the items again, the expected notice is the phrase the tests already search for: "Printing cancelled", "Load entry change cancelled" and "Working out the items again cancelled". If the real notice for any of these has more words, whole-notice matching will expose it. I have to confirm the exact wording in the program before relying on it. The checks that no "Printed to PDF file" or "PLEASE RECHECK ALL YOUR LOADS" message appears stay as they are, because absence is the right assertion there.

The helper has to live where all the Cancel suites can reach it. That includes the startup and opening suites, which I am moving onto a shared opening session, and the project manager suite, whose rows should now hold the full notice. What the tests pin down is the exact user-facing notice for each kind of Cancel. For opening, that includes the assurance that the earlier project is kept.